A text value or statement that holds a NUL character reaches the database and comes back quietly cut short, or it quietly matches wrongly. Only the server-text path for Postgres refuses it today. Every store should refuse such text with a clear error, and never write or search for it.

Today toStore binds any non-null QString after passing it through storableText. runPrepared prepares the SQL as it is, and the SQLite fast path in selectRows hands the UTF-8 bytes straight to sqlite3_prepare_v2. The only check for a NUL is in PostgresDialect::serverText. The stores don't keep a NUL whole: a statement ends at it, the Postgres client passes values as NUL-ended texts, and text functions stop at it. So the value is lost or matched wrongly without any error. I am adding a virtual nulRefusal() for the message and a non-virtual refuseNul(sql) that throws EDatabaseError with that message. toStore calls it for string values. runPrepared and the SQLite selectRows call it on the statement.

I am keeping the message virtual so Postgres can keep its existing "database server" wording. I'll pull that string into a static serverNulRefusal() so serverText and the override share one text. Other ways statements are run probably need a look too. Tests should pin down that a bound string with a NUL throws under each driver, that a literal NUL in SQL throws before it is prepared, and that null strings and strings without a NUL still pass.